When two downloads with the same suggested file name start close together, both can be given the same destination in the downloads folder. The engine creates the file only once data begins arriving, so the second download doesn't see it. Each running download should get its own distinct destination.

Today the requested branch of handle_download asks choose_download_destination for a free name using only path_taken, which checks the filesystem. Only after that does it record the chosen path in the downloads map under key. The engine creates the file only when the body arrives. So between choosing a name and the first bytes landing, nothing on disk marks that name as used. A second request for the same name in that window gets the same destination, and the two downloads collide.

The map of running downloads already holds every destination handed out. I will take the downloads lock before choosing and keep it held until the new entry is stored. The predicate given to choose_download_destination will treat a path as taken if it exists on disk or matches any recorded destination. Holding one lock across both the check and the insert means a concurrent request can't claim the same name in between. If the lock is poisoned, I fall back to the disk check alone and skip recording, as the code does now. Directory creation stays after the choice. A test should start two requests with the same suggested name before either file exists and assert that their destinations differ.